Two parsers in the preparse stage each keep their own small set of token-reading helpers. The declaration side has one set for read-and-echo, peek, read-through-a-group and skip-attribute. The statement side has a near-duplicate set. They differ in subtle ways, such as whether a peeked name keeps what the token stream found for it. Their names also mislead: "echo group if next" reads the group through rather than just echoing it. I want one shared way of reading tokens that both parsers use. I also want each parser function to carry a short grammar line saying what it accepts. Adding or fixing a parser should not mean choosing between two look-alike helpers.

Today the declaration parser in this file reads tokens through the decl_ helpers that live in the preparse module, apart from a few direct tok_ skips such as tok_skip_until and tok_copy_asm_block. decl_read calls tok_next_echo through a wrapper, read_with. That wrapper drops stale entries from g_anal.queued_names and gives a name peeked earlier back its g_last_symbol, g_qualifier_symbol and g_qualifier_text. It then shifts decl_current_code into decl_previous_code. decl_peek and decl_peek_further save the name state when a peek queues a new token and restore the current state afterwards. decl_read_through skips a balanced group and reads the token after it. decl_echo_group_if_next reads the opener only when it comes next and then reads through the group. The statement parser has its own stmt_read_echo, stmt_copy_group_through and a lookahead object. stmt_read_echo is a bare tok_next_echo with none of the name-state care.

I plan to move both sets into one reading module and have every parser call it. In this file that means replacing each use: decl_read becomes the shared read-with-echo, decl_peek and decl_peek_further become the shared peeks, decl_read_through becomes the shared read-through, decl_skip_attribute_group becomes the shared attribute skip, and decl_echo_group_if_next becomes a skip-group-if-next. The new name says what that helper does. The calls keep their order and arguments, so the parse itself should not change.

I considered two other routes. One is to leave thin decl_ wrappers that forward to the shared helpers. That keeps two names for one operation, which is the confusion I want gone. The other is to have the declaration code call the stmt_ verbs as they stand. That would be wrong, because stmt_read_echo does not restore a peeked name's symbol and does not update the previous and current codes. The shared read therefore has to keep decl_read's behaviour exactly. decl_code_before and decl_note_body_read stay in the preparse module, and they depend on those two codes being updated on every read.

The edge cases all come from the peek bookkeeping. A tok_peek when a token is already queued must read nothing and must not push a name state. After several peeks, a read must pop stale queued names down to the queue count before it consumes. decl_peek_further followed by two reads, as in attribute_after_parameters, must still line up each name with its token. The destructor path briefly swaps g_anal.cur_scope around a read, so that read must still happen at the same point. Paths that read tokens without echoing, such as tok_skip_until in the old-style C declarations, stay as they are.

Beyond this file, the preparse module loses its private verbs and the <vector> include. The Objective-C class parser and the statement parser both switch to the shared names, and each of them and this file include the new header. Any remaining caller of decl_read_unechoed or of the stmt_ verbs still needs a look, so none is left pointing at a removed helper. While I am in each function, I am adding a one-line grammar comment above it, such as the parameters-and-qualifiers form or the lambda form, so the reader sees what it accepts.

A test should show that output is byte-identical before and after on a corpus with operators, destructors, parenthesised declarators, trailing return types, lambdas, member initialisers, __attribute__ after parameters, and Objective-C categories. It should also pin down a peek-then-read sequence where a qualified type name comes back with its symbol after being peeked. It should check that decl_code_before reports the right code after a read and after a body is handed over.